The simulator can already make a step go silent, hang up, skip its reply or double it. It cannot yet act like a device that stops reading input after a given step. The wanted option is --stop-reading-at. At the chosen step, the program's writes to the pty should block at once, its replies should still get through, and anything written afterward should not reach the device or show in the transcript. This lets us test how the host program copes when its output stalls.

Right now Simulator always polls the master for POLLIN while inBacklog_ is under kBacklogCap, reads whatever arrives, logs it, and feedDevice passes it to the device until the device dies. There is no way to make the host's writes stall. Just leaving the master unread would not stall them quickly, because the pty buffer would absorb a lot first. So I plan to call tcflow(slave_, TCOOFF) on the slave, which stops its output the way XOFF does. Writes then block immediately, and our replies on the master still arrive.

The Faults plan gets a stopReading flag. Device raises it after answering a step, or when a step goes silent. Simulator then sets readingStopped_ and logs a note. From that point it drops POLLIN from the poll set, and it polls no fd at all if the events end up empty. It skips receive, and feedDevice discards bytes that were already read. Those bytes stay in the transcript but have no effect. closePty has to send TCOON before closing so a restart starts clean. A test should check that the reply for the chosen step is still sent and that nothing the program writes after it is logged or fed to the device.